In the bounded-read tests, two tests each declare the same local table of the file layer's three openers: readFileBytes, FileSource and SeqReader, each called with a bound of 4096. One test is about what is not a plain file, the other about a file the user may not read. The copies can drift apart, and a third test that wants to run every opener would have to paste the table a third time. There should be one named list of the ways the file layer opens a file, shared by every test that loops over the readers, with each test's behaviour unchanged.

Right now WhatIsNoFileIsToldAsNoneNamingItWithOkAlone and AFileTheUserMayNotReadIsToldAsAReadRefusedNamingIt each build a const array of an anonymous struct holding a name and a std::function taking a path. The three entries are identical: readFileBytes with its result discarded, a FileSource constructed, and a SeqReader constructed, all with a bound of 4096. Each test then loops over the array under SCOPED_TRACE(r.name). Nothing is wrong in what they check. The problem is the duplication. An anonymous struct cannot be shared, so each test carries its own type as well as its own data.

I'll define a named struct, NamedRead, in the file's anonymous namespace. Next to it goes a function returning a const reference to a function-local static std::vector of those entries. The static is built on first use and needs no teardown, and it keeps the lambdas out of namespace-scope globals. Each test binds a const reference to the result. The loop variable, r.name and r.read stay as they are, so the loop bodies need no edits. A plain namespace-scope array would also work, but it would have to be declared before both tests. The accessor gives one obvious place to add a future opener. The comment on the list says these are the file layer's readers as they open a file, with bound 4096, so later tests know what they get.

No new behaviour needs a test. The two existing tests pin this down: each must still run all three readers under the same trace names and pass as before. The file should already include the headers for std::function and std::vector, since the old code used std::function. That is worth a quick check. The polling change to runReadInChild elsewhere is independent of this restructuring.